The source tree isn't in one consistent format. Hand-aligned lists, trailing comments and long lines differ from file to file, so a formatter run produces noisy diffs. Bring everything, tests included, to the formatter's style, so later changes show only real edits and whole-tree formatting can be enforced.

In this Code39 test, the expected list of bar widths for "a0" is laid out by hand in four rows of five: start, A, 0 and stop. Each row ends with a comment naming its character. The formatter keeps the four rows but re-spaces them. It pads the cells so the columns line up and spaces the trailing comments to its own rule. The values and their order don't change. The list still holds the same twenty widths in multiples of `s.narrow`, and the comparison with `barWidths(s.image, 2)` is untouched. Behaviour is the same.

Across the other files it's the same mechanical pass. It wraps long lines, splits one-line structs and function bodies, and uses one trailing-comment spacing. Only the hand-laid settings macro lists get a `clang-format off`/`on` guard, because their grouping carries meaning. The arrays here don't need one, since the formatter keeps the rows readable. Nothing new needs testing. The existing tests should simply still pass unchanged.